The FTP server address is configured on its own, with its own compiled-in host and its own run-time override, apart from the program's other network endpoints. It should come from the one shared place for endpoints, so that a test server can be swapped in the same way everywhere.

Today `baseUrl()` builds its own address. It takes the compiled-in `AIRVANE_FTP_HOST` with the path "/public_html/apps/", or it takes `AIRVANE_FTP_BASE` if that is a valid ftp:// address with a host, keeping that address's path and adding a trailing slash. I want `baseUrl()` to start from the shared `endpoints::ftpBase()` instead, clear any user info, and always append "/public_html/apps/" to the decoded path. The header comment still describes the old host cache entry and the `AIRVANE_FTP_BASE` override, so it has to be rewritten. It should point to the shared server address and describe only the account (`AIRVANE_FTP_USER`, `AIRVANE_FTP_PASSWORD`). Those two are still compiled in and can still be replaced by environment variables of the same names through `overrideOr`.

The path handling is the edge case to watch. If the shared base ever carries a path, or a trailing slash, the appended segment follows it, and a double slash could appear. That needs a look at what `ftpBase()` returns. A test should pin down that `baseUrl()` has no user info and ends in "/public_html/apps/". It should also check that the local test server, reached through the shared endpoint override, still receives the uploads.